The desktop player's menus and dialogs draw with ImGui's small built-in bitmap font. It looks crude and becomes hard to read on high-DPI displays, where nothing scales with the screen. Menus and dialogs should use a real installed TrueType face, such as Liberation Sans or DejaVu Sans, sized to the display's DPI, and the menu bar should grow to match. When no such face is installed, or the file cannot be read, the player should fall back to today's built-in font rather than fail. The face in use should be visible in the diagnostic log.

Today the shell constructor creates the ImGui context, switches off the ini file, applies the light style, and initialises the SDL and renderer backends. It never touches the font atlas, so ImGui draws with its default bitmap font at one fixed size. The menu bar height comes from one empty frame that measures the font. That means a larger font should carry through to the bar as long as I load it before that frame.

I plan to pass a face path into the constructor, with a default of empty so other callers keep the old behaviour. The app will hold a fontconfig service for device fonts, so it can look up Liberation Sans and then DejaVu Sans. For the scale I use the window's display DPI over 96, clamped between 1 and 4. When SDL cannot give a display index, the DPI query fails, or the value is not positive, including NaN, the scale is 1. The base size is 15 pixels times the scale. I only record the path and call ScaleAllSizes when AddFontFromFileTTF succeeds. An unreadable file then leaves both the built-in font and the unscaled padding, which keeps the style matched to the font. The font has to go into the atlas before the renderer backend initialises, so that the texture it builds includes it.

The header needs the new parameter, a `ui_font_path()` getter, and the stored string. The app logs "UI font <path>" after it builds the shell. An end-to-end test should start the fixture and check that the log shows an absolute path containing LiberationSans, which proves the fontconfig face reached ImGui and not the fallback.